The overlay window's show/hide log lines are written under their own target, separate from the watcher's. This splits one turn's log across two targets, so the watcher's records no longer read as a single story. The overlay window lines should be logged under the watcher's target, since updating the window is part of the watcher's work.

Today `update_overlay_window` logs three messages under `kOverlayWindowTarget` ("fairwind_desktop::overlay::window"). They are the warning about a missing window, "show() выполнен" and "hide() выполнен". A reader filtering by the watcher's target loses the window updates. The test fixture has worked around this: `watcher_lines` matches either target. I want one target: the window update runs as a step of the watcher, so its records belong under "fairwind_desktop::lcu::watcher". I am replacing the old constant with `kWatcherTarget` in the header, with a comment saying why. That is cleaner than keeping two constants and aliasing one to the other. The message texts stay the same.

With a single target, the fixture's `watcher_lines` can take a target argument that defaults to `kWatcherTarget`. Tests can then also read the resolver's lines. Any other user of `kOverlayWindowTarget` probably needs a look, so it gets updated too. The tests should pin the exact order of the watcher's records, with the overlay show lines mixed in among the poll lines and each record carrying its level and target. Resolver records must stay under their own target.